Tests that write temporary files handle them inconsistently. Some use a temporary directory helper from the music test helpers, even in tests that have nothing to do with audio. Others build paths by hand under the test framework's temp directory, or under a fixed path like /tmp/never.png, and then delete the files manually, which is skipped when an assertion fails early. Every test should get its own scratch location that cleans itself up even when the test fails, and the same one should be usable across the whole test suite.

At present the music tests in this file import `test_music::TempDir` and keep one as a fixture member in `OfflineMusicTest`, or as a local in the `MusicFiles` tests. The launcher and content-tool tests borrow the same audio helper. Screenshot-style tests instead concatenate names onto `::testing::TempDir()` and call `std::remove` at the end. An `ASSERT_*` that fails before that point leaves the files behind. The fake layout guards against leftovers by calling `remove_all` both before and after, because its root path is fixed. I want one shared folder type in the support directory that creates a fresh directory, hands out paths through `file()` and `path()`, and removes everything in its destructor. Each test then owns an isolated folder, with no name collisions and no manual cleanup.

In this file the change is small: include the support header, drop the `using test_music::TempDir`, and declare a `ScratchFolder` wherever a `TempDir` was declared. The calls to `file()` must behave the same, so that `dir.file("text.ogg")` still names a file inside the folder. The GL debug test depends on `file("")` producing a usable prefix, so that needs a check. Whether `TempDir` can be removed from the music helpers still needs a look at its remaining users. Tests for the new type should pin down that each instance gets a distinct, existing directory, and that the directory is gone after destruction, even when it holds files.